The editor and designer tests wait on real time whenever a user-visible timer is involved: the key-repeat guard, the record clock, the splash and the ledger autosave. Today the test program only speeds these timers up, so tests still sleep and poll. They are slow, and a loaded machine can make them flaky. The tests should be able to move time forward themselves, deterministically. They should still check that users get the designed intervals, such as half a second between command keys. One test should keep checking the real splash timing.

Right now each of these timers is a plain QTimer. For the splash and the key guard, the interval goes through shell::visibleInterval, and the test main installs a VisibleIntervalScale of 0.2, so those two run five times faster. The harness's waitForCommandKeys then polls with qWaitFor until the guard opens. The half-second test only checks that the guard's interval() reads 500 ms under a scale of 1.0, and the clock test reads a QTimer's interval of 1000. This is still wall-clock waiting, only shorter. It also tests the configured number, not the behaviour.

I'll move these timers onto shell::VisibleTimer, which runs on a clock the tests advance through ManualClock. The test main owns that clock. The flow test that wants the real splash opts out with ManualClock::RealTime. With that in place, waitForCommandKeys can advance by the guard's interval() when the guard is closed, instead of polling. The key-guard test can then pin down the boundary exactly: start the guard, advance 500 ms, and take one key. At 499 ms more the guard must still be closed, and it must open after the final millisecond. That is the stronger claim. The clock test looks for a VisibleTimer named "Ora" and drops the interval check, since the QTimer accessor is gone.

One side effect is that keys no longer wait on the event loop, so a window may not have focus yet. pressCommandKey therefore needs to wait until a focus widget exists. The includes move from shell/timings.h to shell/visibletimer.h. The splash, the record editor and the ledger's Timer2 need their QTimer members swapped to the new type.